When a picture is rendered in tiles, each tile finds its own Marker lines from only its own input rectangle. The lines a tile draws therefore depend on where the tile falls, and seams or breaks can appear at tile borders with the Roto and Outlines Only styles. Marker lines should be found once over the whole picture and then drawn by every tile from that shared result. The output should look the same however the picture is split into tiles.

Right now RenderStyle reads the settings, sets the tile origin and calls the style's render, and the Marker pass inside that render finds its edges only in the tile's planes. Nothing lets the caller give it lines found over the whole picture. My plan splits the work into two public steps. MarkerPlane returns the plane a tile's Marker would find its edges in, built from the tile's own input rectangle so every sample matches what that tile's render would see. It returns an empty plane when the style draws no Marker. FindMarkerLines runs MarkerEdges in place over the plane the host puts together for the whole picture. RenderStyle then takes an optional pointer to the picture's lines and passes it to z.roto and z.outlinesOnly. A nullptr default keeps every existing caller unchanged. I also want a free DrawsMarker(settings) so the host can skip the whole-picture pass when neither Roto's decisions nor Outlines Only's overlay turn Marker on.

Edge cases: cancellation has to come out as QV::Interrupted, and FindMarkerLines must leave the plane as it was when cancelled. Lines that do not cover the tile should throw std::invalid_argument, and I need to write that down in the header comment. Roto's Marker plane still needs the minimum-tile check. Tests should pin down that a tiled render given the lent lines matches a single-tile render. They should also check that DrawsMarker is false for other styles, that MarkerPlane is empty in that case, and that lines which do not cover the tile throw.